Saving a memo object writes to the memory stream twice: once for the base view fields and once for the memo's own. Each added field block costs another stream write. Every record should reach the stream in a single write, with the saved bytes unchanged.

Today TfrView::SaveRecord makes its own RecordWriter, writes the view fields and flushes. TfrMemoView::SaveRecord first calls TfrStretcheable::SaveRecord, then opens a second writer and flushes it again. Each level in the hierarchy therefore adds one more write. I could pass a writer into SaveRecord, but that changes the public virtual signature callers rely on. Instead I keep SaveRecord as the single entry point that owns the writer and flushes once. It calls a protected virtual WriteFields(RecordWriter&), which subclasses override and chain upward, so the base fields still come first. The header only needs a forward declaration of RecordWriter.

Setting RecordVersionMajor to 2 moves into WriteFields, where it still happens before that field is written. Any other class that overrides SaveRecord probably needs the same conversion, and that still needs a look. TfrMemoView stops overriding SaveRecord. Its charset must still be written as a 16-bit word.

A test should pin down that the saved memo bytes stay identical with PreparedForm both set and unset, and that SaveRecord flushes only once per record.